The batch-write test file has a `RunTool` call whose argument list runs past the project's line-length limit, so the formatter flags it. Reflow it so the file passes the formatting check, without changing what the test runs or asserts.

In `SeveralSimulatedRadiosEachWithItsFaults` the `RunTool` argument list is split over two lines. The first line packs `"--simulate=noise=5"` in with the other arguments and runs too long. The fix is layout only: I move that argument down so it starts the continuation line beside `"--json", jsonPath`. I must keep the argument order exactly as it is. Each `--simulate` probably becomes a radio in order: the empty one first, `ack-error=0x10:0x21` second, and `noise=5` third. The test's expectations depend on that order: exit code 4, "to 3 radios: sim1, sim2, sim3" and "sim2  failed".

This is part of a wider formatting and cleanup pass. The utf8 lead-byte ternary gets broken over lines, and there I also bound the 3-byte branch to `lead < 0xF0`. That is a real behavior change: a lead above 0xF4 now yields length 0 instead of 3, and it deserves its own test. Two other test files drop `std::regex` for plain string checks, which must accept exactly what the old patterns did. This file needs no new test. The existing assertions must simply still pass unchanged.